On Unix, a sync peer can put a symbolic link where a user's vault or backup file should be. Nothing guards against this today. Logging in, saving, or taking in changes can follow the link and read or overwrite some file outside the user's folder.

The program should refuse any link that sits where a user file belongs. The login should fail with a message that names the file by its full native path and tells the user to link the whole user folder instead. A link planted after login should receive no writes, and a link named like a conflict copy should be ignored.

The user's files are opened by plain path during login and while the vault is in use. That covers the backup and the vault checked by UserLogin::check, the vault written by saveVault, the vault read back by takeVaultChanges, and the sync-conflict copies listed by conflictCopies. I need to confirm in the store and login code whether any of these check for a symbolic link first. I expect none of them do, which means a link dropped into the user folder by a sync tool is followed. A write through it replaces the user's own file elsewhere on the disk.

The check belongs where the files are touched, not in one up-front scan. A link can appear after login, and the save and change-reading paths have to catch it at that moment. For the login itself, I want a PlatformError whose message names the offending file through fullNativePath and says "link the whole user folder". That tells the user what to do instead and does not just report a failure. Linking the whole folder stays allowed, because that is a legitimate way to place a vault elsewhere, so the check should probably look only at the file entries and not at the parent folder.

The conflict-copy scan is a different case. An error there would block the normal run over a file the user never chose, so a linked conflict copy should simply be skipped and conflictCopies stays empty. For saveVault and takeVaultChanges, throwing PlatformError is fine, because the caller already handles platform errors.

The test only runs under Q_OS_UNIX, since it relies on QFile::link. It plants a link at the backup and then at the vault, and expects login to fail with both pieces of text in the message. After each attempt it removes the link and restores passwords.dat where needed. It then logs in cleanly, plants a linked conflict copy and expects none to be listed. Finally it plants a vault link and expects both saveVault and takeVaultChanges to throw. Last, it checks that the target file's bytes are unchanged, which shows nothing was written through any of the links.